Every D3DX-style object in the platform layer writes out its own AddRef and Release. They are copies of one another, and some use an atomic counter while others use a plain ULONG. I want one shared implementation of reference counting so that all these objects behave the same way and new ones cannot drift from the rest.

In this file, Buffer implements AddRef and Release by hand over a std::atomic<ULONG> that starts at 1, and deletes itself when the count reaches zero. The GL backend already has a RefCounted<I> template in its own namespace that does exactly this, but the D3DX objects cannot reach it. So Buffer, Line, Effect, MatrixStack, SkinInfo, the animation classes and TextureShader each keep a private copy. MatrixStack, Effect and TextureShader count with a bare ULONG, which is not atomic.

I'll move the template into its own header in the d3d9 platform directory as dp::RefCounted. Buffer then derives from dp::RefCounted<ID3DXBuffer> and drops its counter and both methods. The other classes and the GL header switch over the same way. Buffer's destructor stays private, so the delete inside the base has to go through the virtual destructor that RefCounted overrides. I need to confirm that ID3DXBuffer declares one.

A test should pin three things: a new Buffer starts at a count of 1, each AddRef or Release returns the updated count, and the final Release frees the object.